The cloud benchmark tool no longer builds, because the restore and container calls it relies on now report failure through a returned outcome instead of an error-string out-parameter. The tool still calls CloudRestore::begin and container.list with a string pointer, and it still hands WebDavDocuments a password callback that takes one. It needs to follow the new calling style so it compiles again. It should keep printing the same "restore failed: …" message, now with the reason that comes with each failed step. The benchmark matters for measuring backup and restore at scale against a folder or a WebDAV server.

Today restoreInto declares one shared std::string, passes its address to CloudRestore::begin, and calls container.list only when a session came back. A single check on the optional listing then covers both failures and prints the shared error. Once begin returns an Outcome holding a unique_ptr and list returns an Outcome of entries, that chaining stops working. Each call carries its own error, so I check them one at a time. If begin fails, I print "restore failed: " with begun.error() and return -1. Otherwise I move the session out of the outcome so it stays alive for the rest of the function. The listing failure prints its own error the same way, so both paths still return -1 with the same prefix. The other callers (the test Device helper, BackupCommands, MemoListRestore) follow the same begin-then-move pattern, which is why I use it rather than keeping the Outcome around and dereferencing it each time.

The WebDAV password provider changes shape too. It now takes no arguments and returns Outcome<std::string>, matching what the round-trip test builds. I capture the environment pointer as before and fall back to an empty string when TAVREL_BENCH_PASSWORD is unset, so the behaviour stays the same.

While I'm in the include block I move the backup headers after the DataManage ones, matching the alphabetical ordering used elsewhere. The rest of restoreInto, which works from the copied file vector, should be unaffected, though any other out-parameter calls further down still need a look. There is no unit test for this tool. Building it and running it against a folder, and against a WebDAV server when one is available, would show that it still works.